The calibration dialog's "use GPS position" button reads the last fix from a stale app-state field. It should use the map view's current last fix. Otherwise calibration can refuse with "There is no GPS position yet", or take the wrong coordinates, even when the map has a fix.

Right now the gpsButton handler in CalibrateDialog::Build checks app_.state.lastGpsLat and lastGpsLon. If both are zero it shows "There is no GPS position yet." Otherwise it passes them to TakePosition with app_.map.datumIndex. The last GPS fix is now held on the map view as app_.mapView.lastFix, which has lat and lon. So the dialog is probably reading a field that is no longer updated. I will point both the zero check and the TakePosition call at app_.mapView.lastFix and keep the same message and datum argument.

I keep the lat == 0 && lon == 0 sentinel rather than adding a validity flag. It matches the existing behaviour and keeps this edit small. It does mean a real fix at exactly 0,0 is treated as no fix, same as before. Any other readers of the old state fields still need a look. A test should set mapView.lastFix and check that TakePosition receives those values, and that a zeroed fix shows the information box.